When gathering pages into the book, the dialog writes without regard to edits the user still has pending in the open views. Those edits can be lost or clash with the gathered data. Before anything is written, the user should settle pending edits. If they choose to keep an edit, nothing should be written.

Today PageCommands takes a single DataChanged callback. In gather() it connects GatheringDialog::gathered to that callback so the views reload afterward. Nothing runs before the dialog writes, so the views' unsaved edits are never settled. The views belong to the window, not to PageCommands or the dialog. So the window has to supply a check that settles edits and returns false when the user keeps an edit. I'm grouping that check with the existing callback in a Hooks struct, which gives settleEdits and dataChanged. I prefer this to adding a second bare std::function parameter, which would leave the two callbacks told apart only by their order.

GatheringDialog gets setBeforeWriting. gatherNow should call it before any write and return false if it says no. It must also tolerate an empty function. Callers that construct PageCommands need to pass Hooks, and they still need a look. A test should check two things. First, a settleEdits that returns false leaves the book untouched and gathered unemitted. Second, a true result writes and fires dataChanged.